The node-zklib interop test only exercises two cases: a current clock over TCP and an old clock over UDP with 28-byte users and 16-byte records. Real clocks in the field run other firmware with transport quirks, and the simulator can now mimic these through firmware profiles. The test should also check that node-zklib still reads users and records, and clears the log, against the profiles it can actually read.

Right now the interop test loops over a single bool, `viejo`. It uses it to pick the TCP or UDP case, to size the generated users and records, and to force the 28-byte user and 16-byte record layouts. The simulator now has profiles in Perfil.h, and the emulator looks them up from `estado_.perfil`. One of them makes the clock chop an answer into 256-byte writes, so a header can start in the middle of what the client reads. Another takes TCP connections and never answers on them. I want node-zklib run against the default clock, the "usuarios28" profile (still the old UDP layouts) and the "trozos" profile on TCP. I'll leave "solo-udp" out on purpose. node-zklib behaves like the clients in the field reports: it stays on the silent TCP connection, so it would only fail for a reason we already know about.

So I'll make the loop iterate over (profile name, old) pairs, set `e.perfil`, and trace by profile name instead of udp/tcp. After `Genera` and the manual layout overrides, I'll call `AplicaPerfil(e)` so the profile shapes the contents once they are built. The main program does the same thing when it generates data. The test should still pin down that every user and record is read through chunked transfers, including the 23-character name and the large card number. It should also confirm the log gets cleared. For "trozos", that shows a client reading a stream cut at arbitrary points still works.